The table reader's operations (opening, filtering, moving through records, reading fields, summing, closing) now report failure through what they return rather than failing loudly on their own. This benchmark's world setup, `ours_walk` and `ours_sum` still call them as if nothing can go wrong. A failed open, filter or read could then go unnoticed and produce a wrong total or a misleading timing. The benchmark must treat any reader failure as fatal again and must use the values the calls now hand back.

Today the benchmark builds its world by writing `EXTRA01.BVD` and then calling `Open` and `Seek("x", 1)` on a `TableReader` so the index gets built. `ours_walk` opens the table, sets the filter from `filter_for(q)`, walks with `MoveFirst`/`AtEnd`/`MoveNext` and adds up `GetField(6).to_double()`. `ours_sum` calls `Sum("IMPORTE")` directly. Every call result is dropped or used as a plain value. Now that these operations return either a failure or a value, discarding them hides errors. Reading `AtEnd`, `GetField` and `Sum` as plain values probably no longer compiles either.

The other callers that are moving the same way, the reader tests and the link-side record walker, use the helpers in `link/store_failures.h`. They wrap calls that only signal success or failure in `raise_if_failed`, and unwrap calls that return a value with `value_or_raise`. I'll follow that here so a failure becomes an exception at the point it happens. That fits a benchmark: it should stop, not report a bogus number. Checking and logging by hand at each call would bloat the timed loops and drift away from how the other callers are written. `set_use_indexes` keeps being called plainly, as `table_name` and `path` are by those callers.

The loop condition and the field read both need unwrapping inside the `for` header and body, and `Close` has to be checked too, so a failure at close is not lost. The totals should come out the same as before. A useful check is that the walk total with and without indexes agrees with `ours_sum` for the same query.